The PUT handler for Helixwork writes the request URL and JSON payload into the log exactly as the client sent them. A client can put control characters or newlines in those values, and these corrupt or fake log lines. Both values should reach the log in a form that cannot break the log.

In `putAPIHelixwork`, the `announce` lambda logs "Executing GET for URL: {}" with `url` and "JSON Payload: {}" with `payload`, both taken straight from the request. The web server's error paths are already being moved to the shared helpers in software-common/Logging/LogSafeText.h. The obvious step here is to include that header and do the same. The URL gets `logSafeText`, like the request path in the server. The payload is a body, so it gets `logSafeBody`. That keeps long or binary JSON from filling the log, though I still need to check exactly what that helper does to length. Escaping inside this file would duplicate work and drift from what the server does.

The log text itself stays the same. I leave the "GET" wording in the message alone, even though the function handles PUT, because this change is only about escaping. The timing stays as it is: `announce` still runs only after the busy check.

A test should send a URL and payload that contain CR/LF and other control bytes, then assert that each value appears on one escaped line and adds no extra lines.